Once the character-style window beside the question editor is closed, nothing in the editor brings it back. The editor needs a Format menu with a Character… item, reachable by keyboard, that reopens the style window, puts it in front and focuses its font box.

Right now the style window is placed and shown only from frmMain::mnuToolSakusei_Click. That code moves it to the editor frame's right edge, but at frmMain's y(). After that, frmSakusei has no way of showing it again. I'll move the placement into frmSakusei as placeRichStyle, aligned to the editor frame's own top. frmMain then calls it, so the math exists in one place. The new menu handler only re-places the window when it isn't visible, so a window the user has dragged somewhere stays put. Then it raises and activates the window and focuses cmbFont.

The menu bar needs a 書式(&O) menu holding 文字(&C)…, with Ctrl+T as the shortcut. Adding it exposes a clash: 設定(&S) and 検索(&S) share S, so Search moves to &K. A test should pin down three things. The action reshows a hidden style window beside the editor. It leaves a visible window where it is. Focus lands on the font box.